The first console write error is stored in a plain global int, which is checked and then set. When several threads write to the console at once, this is a data race, and a later error can replace the first one. The first error must be kept reliably, because it is the one that gets reported.

Today console_write_error is a plain int. note_console_error checks that it is still zero and that ferror reports a failure on the stream, then assigns errno, or EIO if errno is zero. With console output coming from more than one thread, two writers can both see zero and both assign. That is a data race on a non-atomic int, and it breaks the promise in the comment that the first error is the one kept. A mutex would work but is heavy for a single word. An atomic int with compare_exchange_strong against an expected value of zero stores the error only if nothing is stored yet, in one step. Losing threads simply fail the exchange and leave the value alone.

The fallback from errno to EIO stays as it is. The readers of console_write_error probably still do a plain read, which works through the atomic's implicit load but is worth checking. A test should show that the first nonzero code wins when a second failure follows. A concurrent-writers test under a race checker would also help.